Frame folders and single frames can only be JPEG, TIFF, BMP or PNG. A binary PNM file (P5 greyscale or P6 colour, as many capture and conversion tools write) is refused as "not a frame format". These should be accepted as frames too, at 8 or 16 bits per sample. Like PNG, such a file should be checked when it is opened rather than when it is decoded. A header that cannot be read, or a file shorter than its header promises, should be reported clearly. The refusal message should list the new format.

Today `inspectPicture` decides the format from the leading bytes. It recognises the JPEG, TIFF and BMP signatures and the PNG signature, and refuses everything else with "not a frame format (JPEG, TIFF, BMP or PNG)". PNG files get a toolkit decoder and go through `readPngHeader`, which takes the sides from the header and bounds the data before any decode. `toolkitFormat` turns a `PictureFormat` into the name the toolkit is given, and anything it does not list falls through to "png". So a P5 or P6 file never gets past the signature check. Even if it did, it would be handed to the toolkit as a PNG.

I want PNM to work the way PNG does. It is recognised by its first two bytes, 'P' then '5' or '6', decoded by the toolkit, and its header is read here so that opening a sequence still costs no decodes. That is what `OpeningAsksEachFrameWhatItsReadWillAsk` checks. I keep to the binary variants on purpose. In those the pixel data is a fixed number of bytes, so "the file holds every sample" is simple arithmetic. The ASCII forms have no such link between header and file size. The enum needs a `Pnm` member, and `toolkitFormat` needs to map it to "ppm" so the toolkit is not told to expect a PNG.

The header reader takes at most the first 255 bytes, or fewer if the file is shorter. It then reads three decimal fields after the magic: width, height and maxval. Whitespace and '#' comments running to end of line may come before each field. A field must start with a digit. Digit accumulation stops once a value passes a million so the products below cannot overflow, and oversized sides are left to `sizeAllowed`. After maxval there must be a whitespace byte, and maxval must lie in 1..65535. Any failure here reads as "damaged: its header cannot be read". If the sides are not allowed I return true with w and h set, so the caller refuses the file by size the same way it does for other formats. Otherwise the samples needed are width × height × channels × bytes per sample. Channels is 3 for P6 and 1 for P5. Bytes per sample is 2 when maxval is above 255. If the file after the single separator byte is shorter than that, I report the shared short-data cause.

Elsewhere, the refusal text becomes "not a frame format (JPEG, TIFF, BMP, PNG or binary PNM)". Every test that spells out the old message has to change with it, including the frame-folder test. Whatever decodes toolkit frames probably needs a look to confirm it handles a "ppm" format name and 16-bit grey.

The tests should pin down four things. An 8-bit colour PPM reads exactly as the toolkit reads it. A 16-bit grey PGM does too, which covers the two-byte sample path. The same PPM with its last byte cut off fails with "damaged: less data than the picture needs", which shows the size check counts every sample and not just most of them. GIF and MNG are still refused, with the new message.